Building the typed matrix sorts every stamped coefficient together by row and column. That costs O(n log n) comparisons and extra memory on every build, even though each row holds only a handful of entries. I want the coefficients in the same final order as today, by row, then by column, with coefficients at one position kept in the order they were stamped, but produced more cheaply. Entries that share a position are summed, so that order fixes the rounding and must not change.

Right now typed_matrix collects coefficients from stamp_matrix and from the extra admittances, then calls std::stable_sort keyed on row and then column. Stability matters because several coefficients can land on one position and are later summed in stamp order. The full sort does not use two facts: rows are small integers bounded by network.unknowns, and each row has only a few entries. A counting pass over rows can place every coefficient in its row's bucket in a single stable sweep. A small insertion sort per row, swapping only while the previous column is strictly greater, then orders the columns and keeps equal columns in stamp order. I'd skip a full radix sort on column as well, because the per-row insertion is simpler and cheap for short rows.

Edge cases: a row with no coefficients just gets an empty range. The prefix array needs unknowns+1 slots. Every c.row must be below network.unknowns, which stamping probably already guarantees. The result goes back into coefficients by swap, so the code after the sort stays unchanged. A test should confirm that the order, and therefore the summed values, match the old stable sort exactly, including duplicate positions and the extra admittances.